Mixing one audio buffer into another at a gain has no single helper today. A caller has to copy the source, scale the copy with the MultiplyByReal routines, and then do a saturating add. That costs an extra buffer and an extra pass over memory. I want a fused scale-and-add for 8-bit, 16-bit, 24-bit and 32-bit samples. It must give exactly the same bits as the copy-scale-add sequence, so existing mixes do not change.

This header declares in-place MultiplyByReal for 8u, 16s, packed 24s and 32s. The 8u variant treats 128 as zero. There is also a saturating add, through AddOffset8uI and the ippiAdd family. Scaling a source and then accumulating it needs a temporary copy of the source. I am adding four AddProductOfReal declarations beside the MultiplyByReal ones. Each takes the factor, a const source with its own step, and the in-place destination. The comment promises bit equality with MultiplyByReal on a copy followed by the saturating add. That means the implementation has to reuse the same rounding and clamping as the multiply, presumably through an AddProductInPlace template with the same min/max bounds and the 128 bias for 8u. I am not writing a new rounding path.

The buffer layer needs a per-width AddProduct so that an AddScaledFrames routine can drive it. That routine must reject mismatched formats and frame ranges that run past the end. A test should check that the vector kernels match the portable build bit for bit on "add product" for every width. It would also be worth comparing the fused call against copy, multiply and add.